When the server runs out of file descriptors on accept, it marks an open connection to close for the newcomer. That failure can be stale by the time it is handled: a connection may have ended, and its socket been closed, in the meantime. The server then cuts a connection it never needed to. Whenever room came after the failed accept, the server should retry the accept and close nothing.

Today `make_room(newcomers)` takes the mutex and sets `newcomer_waits_`. It returns nullopt if `room_coming_` already covers the newcomers. Otherwise it picks a connection, marks it `makes_room` and returns the next time one may go. It has no idea whether a place was freed between the failed accept and this call. On the other side, `room_freed` runs when a socket closes and only decrements `room_coming_` for a marked connection. I want a monotonic count of freed places: an atomic `places_freed_`, bumped in `room_freed` under the mutex and readable without it. The accept loop reads it before each `async_accept` and passes that value to `make_room`. Under the mutex, `make_room` compares the count. If it moved, it marks nothing and reports `freed_since`, and the loop retries the accept. A result struct carrying both the flag and `next` is needed because nullopt already means "none known" or "room coming". I prefer a counter to a boolean because a counter can't be reset by the wrong reader, and comparing under the same mutex that `room_freed` holds closes the race.

The counter only catches places the table freed. A descriptor freed elsewhere is not counted, so the loop probably also needs a single immediate retry when a descriptor is free, tracked so it cannot spin. Tests should check two things. A failed accept taken before a freed place marks nothing. An unchanged count still marks as before, and room stays coming until the socket is closed, not when the connection leaves the table. The existing callers of `make_room(1)` need updating.